Several test fixtures each hand-write the same few lines to build a DocPos: one in a list, on a grid row or column boundary, or on a derivative's variable boundary. This is repeated and clutters the test bodies. We want one shared way to make a position as a value, so tests read as data.

Right now a position test helper declares a DocPos, calls SetAt, SetOnGrid or SetInComponent, and returns it. The position tests copy this for At, Rows, Cols and Vars, and the material tests copy it for At, Rows and Cols. Test bodies also spell it out inline with pairs of locals like a/b and d1/d2 just to make a range. The shared test-support header already collects common pieces such as Services, so three small inline free functions belong there: one for a list index, one for a grid boundary with a columns flag, and one for a variable boundary. They take the list or component pointer directly, and fixture methods can wrap them around their own grid or derivative members.

I'd rather not add a DocPos constructor for each kind. That would touch the document class only for test convenience, and a bool argument on a constructor would be even less clear. These functions have to leave behaviour unchanged. They only call the same setters. The grid one must pass columns straight through, false for rows and true for columns. Every existing fixture helper and inline construction should move over to them. The existing tables and range tests already pin down the results, so they only need to stay green.